The stylesheet parser allocates more than it needs on a hot path. Checking each declaration value for a trailing "!important" builds a temporary lowercased copy of the value's tail. Lowercasing a property name also copies a string that is about to be discarded. Parsing large stylesheets should avoid these throwaway allocations and keep exactly the same behaviour.

Right now `takePriority` trims trailing blanks and then compares `asciiLower(value->substr(end - kImportant.size(), kImportant.size()))` against `kImportant`. That builds a substring and then a lowercased string for every declaration value that is long enough. I'd rather keep the length guard on its own, step `end` back, and compare character by character. Each uppercase ASCII letter gets folded to lowercase inline, which matches what `asciiLower` probably does, ASCII-only. Returning false partway through is fine because `value` hasn't been modified yet. Only `end`, a local, has changed. The same result could come from a case-insensitive compare helper, but a short inline loop is enough and needs no new function.

In `readDeclarations`, `parts[0]` isn't used again after the name is taken, so passing it to `asciiLower` with `std::move` avoids a copy. That needs `<utility>`, and `asciiLower` should take its argument by value for the move to help, so I need to check its signature. Tests should pin down that "!IMPORTANT", "! Important " and values shorter than the keyword behave as before, including a value that is exactly "!important".